Two caption behaviours of skinned forms are not pinned down and can regress. When the help button is clicked, code handling the context-help command should still see the help button as the hot element, and only afterwards should it be let go. A click on the close button should send the close command and reset the button's drawn state, yet leave the press counted, since the form may refuse to close. On a dialog with no title icon, the column at the frame's inner edge should be plain caption, so a double click there must not close the form.

In the help-button path of WMNCLButtonUp, when CaptionButtonDown() holds, the current code calls SetHotHT(0) before it sends WM_SYSCOMMAND with SC_CONTEXTHELP. Anything that handles the command therefore finds HotHT() already zero and cannot tell which element raised it. I am moving the reset to after the SendMessage. I am also having FSystemMenu refresh its items there, when it exists, before the WM_NCPAINT that is already sent. Keeping the order as it is and passing the element some other way would mean inventing a side channel, when the hot element already carries that information.

The test I want puts a wrapper on Wnd->WindowProc and records HotHT() at the moment SC_CONTEXTHELP arrives. It expects htHelp at that point and zero once the click has finished. The same test covers close in the same place. After a click on cbClose, the last system command should be SC_CLOSE, the button's State should be back to 0, and CaptionButtonDown() should still be true. The press stays counted because the form may keep itself open, and the fixture's form does not necessarily close. The test has to put the old WindowProc back at the end so that later tests are not left with the wrapper.

The second case is a bsDialog form with only biSystemMenu on skin 1, so IconVisible() is false. The point at SysBorderWidth() across and halfway down the border-plus-caption band must hit-test as htCaption, with no hot element. A double click there must not reach OnCloseQuery. I will check this through a handler that records the call and refuses the close, so that a failure cannot take the form away in the middle of the test. It still needs a look whether the hit test gives that column to the title icon even when no icon is drawn. If it does, the double click would probably close the form, and that would need a fix as well.

This new test sits in its own namespace block after the CaptionPositions tests and reuses that fixture, with UseSkin, NewSkinnedForm, ProviderOf and HitAt. Related work in the same area touches the border-drag release, the drop point of an MDI child's menu, and the global colour when the form has no skin section. Each of those gets its own tests in the files they belong to, not in this one.